The explorer page can show landscapes and periods for a deck, but it cannot answer a question the deal-solve command already answers: given the moves I allow, what is the shortest routine that takes the card at one position to another? Today I have to leave the page and run the command. I want the page to take the same move list I type and two positions, and give back the shortest routine's length and its moves as text. If no routine exists, it should say so, and if my move list is malformed, it should report the fault as other explorer errors do.

The deal-solve tool keeps its own bookkeeping for move texts. `take` writes each move's text into `move_texts` at the offset in `move_begin[search.moves()]`, treats a text that filled the room as cut short, feeds the move to `search`, and records the next offset. `print_routine` then rebuilds each move's `string_view` from adjacent offsets. The explorer needs the same bookkeeping, and I do not want two copies of it. So I'm moving it into a `text::move_book` over caller-supplied storage, with `add`, `clear` and indexing. `take` then becomes `book.add(m) && search.add(m)`, and printing becomes `put(book[path[i]])`. The tool's behaviour should stay the same, and its tests ought to confirm that.

In the explorer, memory matters more than in the tool. The tool sizes `table` as `max_search_moves * max_cards` entries with a `1 << 22` branch array. For the page I'll use a fixed `1 << 22` table and `1 << 16` branches, which still gives a 52-card deck the full move limit but gives larger decks proportionally fewer moves. `explorer_solve` reuses `typed` and `cut_short`, resets the solver to `deck_size` and clears the book on every call, and reads the list through `text::read_move_list` with `shown_value` and `message`. It returns the length, -1 when `solve` finds nothing, and -2 with the fault in `message`. The routine goes into `solved` through an appender, joined by "; " as the tool joins them.

The edge cases need care. `path` holds `max_cards` ints, and I still need to check that a found length can never exceed that. A 52-card deck should reach the full search depth. A zero-length result matters because the appender writes nothing then. A test should check that `explorer_solved()` is empty there and does not keep an earlier call's text. Tests should also cover an unreachable target returning -1, a bad or overlong list returning -2 with the message, and the routine text matching deal-solve's output for the same input.